A picture that another program rewrites in place while a conversion runs can be lost. If the other program keeps the size and sets the modification time back, as `cp -p` does, the run does not notice and swaps its converted picture over the other program's save, which then ends up as the backup or is discarded. Such a rewrite should be detected even in the last moment before the swap, and the other program's bytes should stay in the picture. When a swap cannot be undone, the report should say where the other program's save is, and separately where the original is kept.

Right now `run()` decides whether the picture changed since it was read by calling `nameStillNamesRead(commit_, name_, Since::Read)` before holding the original. After the exchange it calls `nameStillNamesRead(commit_, copyName_)`, and before a plain rename it calls `nameStillNamesRead(commit_, name_)`. These checks look at the name and what the entry says about itself. A rewrite in place keeps the inode, and a writer that restores the size and the times leaves nothing for them to see. The bytes are the only thing that really tells.

There are two cases, depending on what the commit has. When `commit_.readBytes` is not empty, the file was read whole, and I can compare directly. After the swap, or just before the rename on the fallback path, I `pread` from `commit_.original` one byte more than was read. The file counts as untouched only if exactly that many bytes come back and they equal the bytes read. The extra byte catches a file that grew. A larger file is not kept in memory, so I rely on a read lease instead. Any open for writing by another process breaks the lease, and `readLeaseHeld` reports whether it is still there. The lease has to be taken before the name check in `run()`. Otherwise a rewrite between the check and the lease would go unseen. So for large files the order is lease first, then the name check. For small files the early name check is skipped, because the byte comparison after the swap already covers every change since the read. I considered comparing the size and time more strictly, but `cp -p` defeats that. Hashing a large file a second time is costly and still leaves a gap before the swap.

Some file systems do not lend leases. In that case `leased_` stays false and `bytesUntouched` can only return true for a large file, so the name checks are all that is left there. I also need the check in both places: after the exchange, it sends the run to `swapBack()`, and on the path without exchange, it runs right before the rename.

Reporting needs a fix as well. When `swapBack` cannot undo the exchange, it currently stores the copy's path in `keptOriginal`. That file is the other program's save, not the original. I am giving `FileFailure` a separate `otherSave` field for it. With that in place, `failedHolding` no longer has to leave `keptOriginal` empty when the failure already names a path, and it can always record where the held original went. The report text needs to mention both paths. The `FileFailure` constructor also needs a look, so that existing call sites still build.

For the test, I want a file-system hook that, right at the `RENAME_EXCHANGE`, forks a writer. The writer closes the run's descriptors, truncates and rewrites the picture with bytes of the same size, and restores the times. The test should run with a 3×3 picture, which is read whole, and a 100×100 one, which is leased, each with and without a backup. It should skip the leased case where leases are not lent. The outcome must count as changed during the run, the picture must hold the other program's bytes, and `a.bmp` must be the only name left in the folder.